When a memo file (.dbt/.fpt) has a header that gives its next free block far beyond the file's actual end, writing a text puts it at that block, and the file can grow to terabytes. Such a file should still be readable. Writing a new text into it should fail with a clear "damaged" error naming the file, and nothing should be written.

Today `Escribe` finds the block to write at by rounding the file size up to whole blocks. It then takes the larger of that and the header's next free block, read as big-endian for FoxPro and little-endian otherwise. Taking the larger value covers a header that lags behind, so we never overwrite another text. It does nothing when the header runs ahead: a stray value like 0xFFFFFF05 sends the write that far past the end. Clamping to the file end would make the header say one thing and the file another. I'd rather treat the file as damaged: if the header's value is greater than the number of blocks the file has begun (the last block may be partial), refuse the write.

I'll put the header read into one helper, used both by `Escribe` and by a public check that returns a short reason, or nothing when the file is fine. A header equal to the block count is still fine, since that is the next block. A file whose size is under 4 bytes reads as 0. `Almacen::ExigeMemo` should probably ask the same check when a field is set, so a post never starts what it can't finish. The test should cover dBase III, dBase IV and FoxPro files. It should check that the text still reads, that setting a new one throws a message containing "dañado" and the memo's name, and that both files stay byte-identical. It should also check that the rest of the row still posts.